The work file list in the project window shows only a file's number, its name and a read-only mark. It gives no sign of how each work file stands against the archive. That means unchanged, modified, not archived, checked out, locked by someone else, newer or missing. Users want a Status column with a small badge, a short text and a tooltip for each file, so they can see at a glance what needs attention.

Today a ReportModel row carries its texts, one image in column 0 and a row colour. data() paints every column in that colour. WorkColumnCaptions lists three columns: "File", "File" and "Attrib". I need a fourth, "Status". I'll give Row an optional badge column with its own icon and tooltip. Its text should use the palette's colour rather than the row's, so a red or grey row doesn't make the status hard to read. I considered a second image field per row, but one badgeColumn index plus an icon and a tip stays general and doesn't touch column 0.

The statuses come from a background look at the work files, and each result arrives for many rows. So SetBadge only fills in one row, growing texts if the column doesn't exist yet, and emits nothing. BadgeColumnChanged then sends a single dataChanged over the whole column. I'll have it do nothing when there are no rows, so it never builds an invalid index range. WorkModelRow has to reserve an empty fourth text and set badgeColumn to 3. The project window then needs a width for that column. Tests should check that the badge column returns no ForegroundRole, that DecorationRole appears there and ToolTipRole only there, and that SetBadge on a short row grows its texts.